Reconciling an account that has never had a closed statement is slow on a large journal. Opening its first statement, computing the start balance and closing it each read the account's whole history, every cleared row back to the beginning, often more than once. Only then are the rows from before the statement's month set aside in memory. The behaviour should stay exactly as it is today: the same start balance, the same listed rows, and the same rows tied on close. The work should scale with the statement's own period, not with the account's age.

Today `unreconciledRows` is four parts joined by UNION ALL. Three parts read the rows not cleared by the ranges of the cleared-mark index around "E". The fourth reads the cleared rows not yet tied, through RELEVES_ATTENTE. All four are bound with the same window, which runs from the first day to the statement date. When no statement has been closed, every cleared row in the account is untied. So that fourth part returns the entire cleared history. `BankReconciliation::rows` then drops, in C++, the cleared rows dated before the first listed day. `foldedRows` runs the same query again at close to collect those rows for tying. `startBalance` has its own read: it takes the account's month from year 1 up to the day before the listed month and adds the rows up.

The cause is that the cut at the first listed day happens after the rows are fetched, not in the query. I want the database to do each of the three jobs. For listing, the cleared part should start at the first listed day. For the start balance, a sum over the cleared rows before that day is enough. For closing, an insert should tie those rows directly. Pulling them into C++ is not needed.

For the listing I keep the three not-cleared parts as they are. I move the column list, the untied check and those three parts into an anonymous namespace so that two queries can share them. The second query, `unreconciledRowsFrom`, reads the cleared rows from BANQUE by BANQUE_MOIS between a given day and the last day. Reading through RELEVES_ATTENTE would again walk every waiting row of the account, and before the first statement that is all of them. Its fourth binding carries the start day, so `Journal::unreconciledRows` takes an optional `clearedFrom` and binds a second window when it is given. I keep the untied check on this part too: it is the rule on every part, even though no tie should exist yet.

For the balance I add `clearedTotalBefore`. It sums `CountedAmount::sqlSignedAmount(Rule::Incremental)` over the cleared rows dated strictly before the day. Each row is rounded to cents with TOTAL(ROUND(100 * …)), and the total is divided by 100 in C++. Rounding row by row is meant to match how the start balance adds the rows. I need to confirm that against what `reconciliation::startBalance` did with the month rows, because a one-cent difference would show up as a gap. For the close I add `tieClearedBefore`. It uses INSERT OR REPLACE into RELEVES_LIGNES with the untied check, so a row that is already tied keeps its tie. `foldedRows` goes away. `close` passes an optional day to `closeStatement`, and that still needs changing so it calls the new tie inside the same write.

Edge cases matter at the boundaries. Both the sum and the tie use `<` on the day, while the listing uses `>=` on it, so no row is both in the balance and listed. Once a statement is closed, nothing changes: `rows` passes no day and uses the old query. An account with no cleared rows before the day sums to 0 through TOTAL.

Tests should pin the query plans of `unreconciledRowsFrom` and `clearedTotalBefore`. Both should be searches on BANQUE_MOIS with the account and date bounds, so I add them to the named list. The tie is a write, so I would check it by its effect. On the behaviour side, a first statement with cleared rows from earlier months should give the same start balance as before. Those rows must not be listed, must be tied once the statement is closed, and must not be read again by the next statement.